The installer tests need to keep up with the run now writing a journal inside the backup folder. Assertions on the backup tree should compare only the saved originals and ignore that journal. Tests also need a way to start over from clean installer and game folders mid-test, with or without the installer folder's id already present, so several scenarios can run in one test.

Today SetUp in the test fixture only creates the installer and game folders and puts a release vt2.exe in the game folder. Tests check backups with Snapshot(backupDir()). Once the run keeps vt2qor.jnl in qorbackup, every backup comparison would pick up that journal and fail. The fix is not to list the journal in every expected Tree. Instead I give the fixture a Backups() helper that snapshots backupDir() and erases "vt2qor.jnl". Existing tests in the guard and run files switch to it. A test that checks the whole game folder erases "qorbackup/vt2qor.jnl" itself.

For tests that loop over cases, such as a full disk hitting the record, the journal or an add-on file, I pull the folder setup out of SetUp into ResetFolders(bool withInstallerId). It removes both folders before recreating them, so it can be called again later. When withInstallerId is true it writes the fixed vt2qor.id that a first installation would have made. SetUp calls it with true. The header gets the matching declarations and the journalFile() path.